When a batch runs on its own worker thread, every message it shows goes to the process-wide message host, so a file's warning or question pops up a box and stops the run. Messages raised on that batch thread should instead be collected for each file's result line, while other threads keep their usual host.

Today ShowMessage loads installedHost, a single atomic pointer. It calls that host, or ShowHeadless when none is installed. InstallMessageBoxHost swaps that pointer for the whole process. So a batch thread cannot redirect its own messages without taking the GUI's messages along with it. Swapping the global host around a batch run would race with every other thread. I will add a thread_local host that ShowMessage checks before the installed one. A scoped object sets it on construction and restores the previous thread value on destruction, so scopes nest and an exception unwinding out of a file still restores the host. Copying the scope is deleted so a restore cannot happen twice.

The test should install a host, open an outer scope and a nested inner one, and show messages at each level. From inside the inner scope it should also run a message on a separate std::thread, which has to reach the installed host. After the inner scope, messages go back to outer; after the outer scope, back to installed. The batch caller that creates the scope still needs wiring.